The line reader is a hot path, and each piece handed out by `next()` is scanned twice: once to find where the piece ends and again to find a NUL. I want it faster, ideally examining many bytes at a time. Its output must still match fgets exactly for every buffer size, including with NULs and carriage returns. Raw pieces passed through `cutAtNul` must still equal what `next()` returns. The tests should catch any slip at chunk edges.

Today `next()` calls `nextRaw()` to find the piece, which runs up to and including the first line feed or the piece limit. It then calls `cutAtNul()`, which walks the same bytes again for a NUL. I plan to give `next()` its own single scan. That scan returns the piece length and records the offset of the first NUL, leaving it at the limit when the piece has none. `next()` then cuts at that offset only when it lies inside the piece. `nextRaw()` keeps a length-only scan, because its readers mostly look at first bytes and should not pay for NUL tracking. Both share a small helper that clips the piece maximum to the bytes still available.

The risk is that the two paths now have separate code, and multi-byte comparison brings its own boundary cases. These include a NUL sitting just after the line feed, which must not cut the piece; a line feed or NUL in the last bytes before the limit; and a limit that is not a multiple of the chunk width.

The existing random test draws from a seven-symbol alphabet, so lines are only a few bytes long and wide comparisons barely run. I will add a second alphabet of forty 'a's plus spaces, CR, LF and NUL, which gives lines of tens of bytes. I will also add odd buffer sizes 17 and 33 next to 256, 4096 and 3. A new test will check that raw pieces cover the data exactly and that cutting them at their NUL gives the same pieces as `next()`.